A couple of lines in the GUI startup code run past the project's column limit: the common-controls setup and the "not registered" message text. They should be wrapped to fit the line length the rest of the code follows, so the file stays consistent and passes formatting checks. Behaviour must not change.

Two statements in this file are too long. In InitCommonControls6, the INITCOMMONCONTROLSEX aggregate initializer puts the size and the ICC_BAR_CLASSES | ICC_STANDARD_CLASSES | ICC_LISTVIEW_CLASSES flags on one line. In ShowNotRegistered, the wstring built from ResourceString(instance, IDS_NOT_REGISTERED) plus the hex code suffix is also on one line. Neither has a bug. They just break the column limit the project's formatter probably enforces. I'll wrap them the way the formatter would. The initializer continues on a line aligned just after the opening brace, under sizeof. The string assignment breaks after the equals sign with a four-space continuation indent.

I'll keep the changes to whitespace and line breaks only. I won't reorder the flags, add helper variables, or change the message format, because any of those would risk a change in behaviour during a style-only cleanup. The flags, the "\n\n(0x" framing, and the MessageBoxW call stay identical, so no new test is needed. The checks are that the build still compiles and that the formatter reports nothing for this file. Other files may need the same reflow, and that is worth checking.